The headless test that checks the transfer library (and the TLS, SSH, LDAP and Kerberos libraries behind it) is not mapped at start, but only after the first request, decides "mapped" by searching every raw line of the process's memory map for a substring. Any line whose path merely contains "libcurl", "libssh2" or "libldap" anywhere, such as a directory name, counts as a load. That can give false results. The check should look only at the file names of the shared objects the process actually has mapped, and read the map the same way the other library tests in this file do.

Right now the test builds its own `mapped` lambda. It opens `/proc/<pid>/maps`, reads it line by line, and returns true if `line.find(name)` hits anywhere. That matches against the whole line, including the full directory path and anything else on it. So a library under a directory whose name happens to contain "libldap", or any path with "libcurl" in it, probably makes the check true when the library itself is not loaded. That can break the `EXPECT_FALSE` checks at start, or let the `EXPECT_TRUE(mapped("libcurl"))` after the failed login pass for the wrong reason. The same file already has `shared_objects(pid)`, which reads the same maps file and reduces each entry to a file name cut off after ".so" ("libc.so"). Having two parsers of the map in one test file is a duplication I want to remove anyway.

I'll rewrite `mapped` to walk `shared_objects(c->pid())` and test whether a name starts with the given prefix, using `rfind(prefix, 0) == 0`. I use a prefix and not an exact name on purpose. The transfer library may be mapped under a variant name, such as a build that adds a suffix before ".so", and I don't want the test tied to one packaging. A prefix still anchors the match at the start of the file name, so directory components no longer count. Because the test now calls `shared_objects`, it has to move below that function's definition. I'm keeping its name and body otherwise, so the assertions and their order stay the same.

The behaviour the test pins down is unchanged. Before any request, none of libcurl, libssh2 or libldap is among the mapped objects. After `login_command` fails against the closed backend port, with an "error" in the reply, libcurl is mapped. The process then finishes with status 0. A possible side effect is that the map is reread in full on each call, but there are only four calls, so that doesn't matter.